Outside datagrams can make the network host write log lines without any bound. A burst of accepts that never confirm, repeated DISCONNECT notices, duplicate accepts from a peer we already have, or late refusals each write one line per datagram. A noisy or hostile sender can therefore flood the log and spend time on formatting. These handshake-path messages should be limited to a few per second of each kind. Nothing useful should be lost, and the connection behaviour itself must not change.

Today `expirePending` calls `logDrop` for every pending node that outlives `UNCONFIRMED_TIMEOUT`. `refuseLate`, `handleDisconnect` and the "already exists" branch of `handleAccept` call `logTagged` directly. The volume of every one of these depends on what arrives from the network, not on anything we control. The class header is getting two rate limiters: `handshakeLog`, tagged like `serviceInPacketSpecial`, and `dataLog`. `update()` is flushing both each tick, so the handshake messages in this part of the file should go through `handshakeLog`.

For the plain tagged messages I pass `netTime()` to `handshakeLog.log` along with the same tag and format arguments, so the text stays the same. `logDrop` builds its own message and probably does more than log, so I keep it. I only gate it on `handshakeLog.allow(now)` and reuse the `now` that `expirePending` already has. That condition only skips the log call. The `delete l` and the advance to `next` still run on every iteration, so pending nodes are expired exactly as before. `handleDisconnect` logs before its 4-byte length check, so short or bogus notices are counted against the limit too, and that is the point. The reject send and `delete waiting` in `refuseLate` stay unconditional.

A test should fire many expirations or duplicate accepts in one second. It should check that only a bounded number of lines appear, and that every pending node is still freed. It should also check that after the window passes and `update()` flushes, logging resumes; the summary line is probably the limiter's job. I still need a look at whether `logDrop` has side effects beyond logging that the `allow` gate would now skip.